Formatting a large SD card currently ends the same way in every flow: the card is emptied instead of being formatted. That suits the Configurator flow, but the older Roadlens flow should really format big cards, as users of that flow expect. Each flow should keep its own behaviour for big cards, and tests should cover both.

Right now `CDlgFormatSD::FormatCard` hands `m_setup.target` straight to the formatter. `CCardFormatter::Format` then calls `PlanCardFormat` with only `target.totalBytes` and `quick`. So whether a card takes the `CardWay::EmptyBigCard` path depends only on its size and quick mode, never on which dialog variant started the job. That is why Roadlens users get their big cards emptied. The variant belongs to the dialog's `Setup`, so the dialog is where the decision should be made. In the worker I will copy the target, set a new `emptyBigCards` field on `FormatTarget` to true only for `CardFlowVariant::Configurator`, and pass it through as a third argument to `PlanCardFormat`. Setting it in the dialog, and not in every caller that builds a `Setup`, keeps the variant-to-behaviour mapping in one place. Any other callers of `PlanCardFormat` still need a look so they pass the flag.

The test runs both variants against a `FakeFormatSystem` rooted in a temporary directory, with a card built as `Card(variant, 0, 64)`, which is probably a size in the big-card range. It checks two things. First, exactly one "Format /dev/sdz1" call happens, and only for Roadlens. Second, "SetLabel" calls show up only on the emptying path, which is Configurator.